Every bake run hands its position memory back to the system when cleared. The next run must then allocate and fault in fresh memory for each frame, and at large particle counts that costs more than the stepping itself. Re-running a simulation should reuse the memory of the previous run, giving identical frames without growing.

Right now each step copies the kept positions out of bakeScratch_ into a fresh, exactly sized std::vector<Vec3> owned by the PointFrame, and bakeParticles builds its own vector too. clearBaked swaps bake_vector with an empty one to return the memory. So every run allocates a heap block per frame and touches new pages. I'll have the system own one PositionArena that frames point into. PointFrame becomes a pointer plus a count. Each step asks the arena for room, writes positions there, commits the kept count, and records the frame. clearBaked then clears the frames and resets the arena but keeps what it holds. Simply keeping bakeScratch_ would not help, because the per-frame copies are what cost.

This means frame pointers must never move, so the arena cannot be one growing vector that reallocates. I need to confirm that it hands out stable blocks. bakedMemoryBytes now counts frame records plus the arena's used bytes, and a new bakeStorageBytes reports the bytes it holds. PointFrame::draw has to iterate over itself. A test should run twice across clearBaked, with immortal particles, and check three things: the used bytes drop to zero, the held bytes do not change, and the second run's frames match the first's.